The native Python objects for the profiler, the sys.monitoring monitor and the idle monitor each carry their own copy of the same code. That code allocates the object, stores a shared_ptr to its state, and then deletes it and frees the type on dealloc. Two of them also have their own handler that refuses direct construction. The duplicated lifetime handling is easy to let drift. All three should share one implementation with no change in behaviour.

Today QuibProfilerObject has a hand-written dealloc. It deletes the heap-allocated shared_ptr held in `state` while the GIL is held, nulls the field, calls `tp_free` and then decrefs the heap type. make_profiler_object fetches `quib_profiler_type()`, returns the fetched error if that is null, calls `tp_alloc`, and sets the field to a new shared_ptr. The monitor and idle monitor do the same thing through `state` and `filter`. They also each have a `refuse_new` that raises TypeError with a type-specific message. Since the three differ only in struct type and field name, I can write one template parameterised by the object type and a pointer-to-member. That template lives in a shared native_object header, with `dealloc_native_object` for the slot and `make_native_object` for construction. A shared `refuse_native_new` replaces the per-type refusals. This is better than a base struct, because each object keeps its own layout.

The dealloc order has to stay the same: delete the state, clear it, free, then decref the type last. The factory still has to report an error when the type lookup returns null, because it now receives the result of the type getter directly. After the change the TypeError message text probably becomes generic, so I still need to check any tests that match it. At the same time, the SlotUse guard that the profiler and monitor each copy moves into recording as a single class. A test should create each object, drop it and confirm the state is released, and check that calling the monitor types directly still raises TypeError.